When a tag is renamed in Things 3 while it is open in the tag editor, nothing proves that pressing "Update from Things" actually brings the new name back. The editor's name field and the tag list should both show what Things 3 holds now. Without a test, a regression here would leave users editing stale data.

The test class already drives the window through helpers such as clickRow, press, editor(), nameField and indexOf. It covers creation flows and the update line for records with an update time. I can't find a case where Things 3 itself changes underneath an open editor and the user asks to refresh. That is the case that matters for "Update from Things": the point of the button is to pick up outside edits. I want a test that selects "Errands" and renames it to "Chores" on the Things side. Then it presses updateFromThings and waits for the result.

For the outside edit I use StandInEngine directly, running the same AppleScript a user's Things 3 would accept. I check that the run returned an outcome with no error, so a failed setup doesn't show up as a confusing refresh failure. Driving the rename through the app's own editor would defeat the purpose. The test should pin down two things, each with a QTRY wait because the refresh is probably asynchronous. The name field must read "Chores", and the list must have a valid index for "Chores". That way both the form and the model are known to follow Things.